Text drawn with a negative font size (for example `/H -24 Tf`) advances the pen the wrong way. The glyphs come out flipped, but the pen still moves as if the size were positive. Following text should go on leftwards, as the signed size implies, so that such pages lay out correctly.

Today the renderer uses std::fabs(state.FontSize) in several places. It does so when it advances the text matrix after a show in ShowInGlyphSpace, when it turns character spacing into glyph units in ShowCompositeString and ShowSimpleString, and for the text rise in DrawTextGlyph and AddFunnelRun. The glyph space is already flipped by the signed size, so taking the absolute value makes the advance disagree with the glyphs. Glyph widths and TJ numbers should turn with the size. Character spacing, word spacing and rise are in text space, so they must not turn. Dividing them by the signed size makes the flipped glyph space scale them back to their original direction. So I keep the sign in the tx computation and divide spacing and rise by the signed FontSize everywhere, rather than adding ad hoc sign corrections.

A test page should pin down both cases. One line uses a simple font with Tc, Tw, a TJ with -2000 and Ts. The other uses the composite font at -20 with a TJ. In each, a Tj follows the TJ and must continue leftwards. Word spacing presumably goes through spacingScale too, but that still needs a look.